Requests made through HttpClient block in one uninterrupted call until the transfer finishes. The caller cannot stop a transfer partway or notice that it has been abandoned. Requests should proceed in short steps that can be cut off, and open connections should still be kept for reuse across requests.

Right now HttpClient holds a single curl easy handle in curl_. perform() builds the request and, as far as I can tell, hands it straight to libcurl, so the whole transfer runs inside one blocking call. Nothing can check between steps whether the request is still wanted. I want to add a multi handle next to the easy handle and drive the transfer in short slices from a new private run(bool* abandoned). It returns the transfer's CURLcode, so perform() can keep its existing error handling. The abandoned out-flag tells perform() that the transfer was stopped rather than failed. I keep the multi handle as a member rather than making one per request so that its open connections survive from one call to the next.

Other things need care. The constructor and destructor probably have to create and clean up multi_ too, and the easy handle has to be removed from the multi before either is freed. After an abandoned or failed run the easy handle must be detached so the next request can add it again. A test should cover three things: an abandoned request returns promptly with the flag set, a normal request still returns the same body and errors as before, and a second request to the same host works after the first. While I'm in this header I'm also tidying the comment spacing on the TlsRange entries.